When a recording without an index is trimmed to start at 6.3 s, the conversion should start reading just before the key frame at 6 s, not decode from the beginning of the file. That wasted decoding makes long recordings slow to trim.

For unindexed inputs the conversion relies on -copyts and a file-clock seek. Before it seeks to a point, it runs key_frame_reached, which trims to the first millisecond, selects key frames and writes one framecrc frame. After the clock offset, the key frame sits slightly before zero. Without an fps mode, ffmpeg probably applies a constant output rate and drops that frame. No frame comes out, the check fails, and the conversion falls back to reading from the start. Asking for -fps_mode passthrough writes frames as they arrive, so the key frame survives. This fixes the probe and leaves the seek logic alone, so I prefer it to loosening the trim window.

The indexed case keeps ffmpeg's own -ss 6.300 before -i, and the existing expectations already cover it. For the unindexed branch, the test should find the first -ss, require it to be at most 4 positions before the first -i, and read the value after it. That value must lie strictly between 5.5 and 6.3: just before the key frame, not zero and not the trim point itself.